When the screenings run with a settings profile other than 標準, the result window does not say so. Its title label and window caption look exactly like a standard run, and so does the printout. A list made with different thresholds can then be mistaken for the standard one. The window should name the profile whenever it is not the standard.

Right now ShowResultFile sets label1_'s caption to just the converted list title. It never touches the window title here. SharedState now carries ProfileName, which is empty for 標準, and the progress window already appends the profile to its title. The result window should do the same, so a list is never taken for the standard one. I'll build one suffix, "　設定：" plus the CP932-converted name, and leave it empty when ProfileName is empty.

The suffix goes on both places. The label feeds the printout, so the profile must show there too. It goes on the window title as well, which I build from CaptionOf(kind_). One edge case: if the list title is empty, the label should stay empty rather than show a bare profile tag. The window title always gets the suffix.

Tests should pin down three things. An empty ProfileName leaves both the label and the caption plain. A named profile appears in both. An empty list title keeps the label empty.